The test for cut contact files (CutFileKeepsTheContactWithoutValuesOfThePreviousOne) is harder to read than it should be. It relies on a hand-written 16-byte constant for 7 March 1975, although the file already has a helper that builds date bytes. The text tail is made from a C string with embedded NULs and an explicit length. Three nearly identical blocks each build and write their own file. I want the same three truncation cases (inside a text, inside a date, right after a field) written so a reader can see each cut tail at a glance, with no change to what the test checks.

Today the test appends one full record of fifteen "old" texts with the March7th1975 constant as its date. It then makes three copies with different tails. The first tail comes from a std::string over "Cut\0Street\0" "12" with length 13. The second is 'C','u','t' plus six zeros, followed by the first seven bytes of the constant. The third is 'C','u','t',0,'S',0. Each copy is written to its own file and loaded, and each Load must return 1. After that the test expects a count of 6 and reads Street and 12 back from entry 1. The constant is the only raw date literal here, and DateBytes already exists in the same anonymous namespace. Its signature suggests DateBytes(1975, 3, 5, 7) yields the same bytes: year 0x07B7, month 3, day of week 5, day 7, and zeros for the rest. I still need to check that its output matches the 16 literal bytes exactly before I drop the constant.

I'll keep the three tails as a small array of byte vectors, each with a short comment. For the date case I'll write out the seven date bytes directly, so it is plain where the cut lands. I could slice them from a DateBytes call, but that hides the cut point again. A single loop then appends each tail to a copy of full, writes it, and loads it. The loop keeps the order text, date, after, so list positions and the later GetAt(1) checks stay valid. Reusing one file name per pass should be fine if Load has read the file before the next write overwrites it, which is probably so but is worth confirming.

The tails must stay byte-for-byte the same. The text tail is 13 bytes. The date tail is nine bytes of name and padding plus seven date bytes, so it still stops partway through the date. The test must keep checking that each cut file loads with a return of 1, that the total count is 6, and that the cut contact keeps Street and 12 and does not take values from the earlier record.